When planning a save, the writability, append-only and mount-root facts are gathered by looking the last path component up by name again after the walk has finished. If that entry is replaced or changed in between, these facts describe a different file than the walk's own stat result. All of the facts should come from the same object the walk found, including on /proc.

Right now `PlanSave` takes the walk's directory descriptor and, when the walk reached it, runs `faccessat` and `statx` on `dir` plus `w.name`. It passes `AT_SYMLINK_NOFOLLOW` unless `w.onProc` is set. So `f.file` comes from the walk while `f.writable`, `f.appendOnly` and `f.mountRoot` come from a second lookup by name. Those two lookups can resolve to different entries. On /proc they also rely on the link being followed the same way twice. I want the walk to hold an O_PATH descriptor for the entry, stored as `entry` in `WalkedPath` and set only when `exists`. Then the checks can run on that descriptor with `AT_EMPTY_PATH`. Threading the name through more carefully would still leave two lookups; a descriptor removes the second one. In the /proc branch the walk opens the part with `O_PATH`, which follows the link to the open file, and then uses `fstat` instead of `fstatat`. The non-/proc branch probably needs to fill `found` too, opened without following a final symlink, and I still need to check that.

`f.placeWritable` still checks the directory only when `f.reached`. `f.writable` now requires `w.exists`, which matches what a failed lookup of a missing name would give. `faccessat` with `AT_EMPTY_PATH` needs faccessat2 support from the kernel and libc, which is worth confirming. Tests should swap the entry after the walk and check that the facts still describe the walked file. They should also cover a /proc fd link to an append-only file.